When Quorvin runs against a simulated module, the window title should say so, e.g. "Quorvin (simulated)". That mark must stay through every title change: the module's own caption, the alarm title, and the caption that returns when alarms clear. Otherwise a simulated session can look like a real one.

Today MainWindow has more than one source for its title. There is the default "Quorvin". OnCaption replaces it with the module's caption. ShowAlarms swaps in "ALARM: … — Quorvin" and restores the module caption when given an empty string. Each path probably composes and sets the title itself. So a mark added once from outside would be lost the next time the module renames itself or an alarm fires. The mark has to be something the window holds and appends wherever it builds a title. I plan a SetTitleSuffix on the window rather than putting the text into the module's caption, because the alarm title ends in "Quorvin", not in the module caption, and would drop it.

The suffix goes at the very end in every form. In the alarm title that means after "— Quorvin". Clearing the alarms must bring back the module's latest caption with the suffix, not the default title. The test needs to pin down four states in sequence with exact strings: the default, after a caption change, during an alarm, and after the alarms clear.